Across the test suite, googletest's output-capture helpers and `Message` are written as `testing::...`, without a leading `::`. Elsewhere in the same files the fixtures already derive from `::testing::Test`. An unqualified `testing` can resolve to the wrong namespace if a project or nested namespace also defines `testing`. Every such reference should be fully qualified so the tests always bind to googletest and stay consistent.

Right now the shader-program-files test calls `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()` with plain, relative lookup. Several other test files do the same, including the OpenGL driver, material renderer, disk file and XML reader tests, and one `SCOPED_TRACE(testing::Message() ...)`. The same files already write `::testing::Test` as the fixture base. So the qualification is inconsistent.

There is also a latent problem. These tests sit inside some namespace, and if anything nearer in scope ever declares a `testing` namespace, these calls would resolve there instead of to googletest. Adding a leading `::` pins every reference to the global googletest namespace. That is the smallest fix and matches the style already used for the base classes. The alternatives, a using-directive or a local alias, would add another name and still depend on lookup.

The change is mechanical. I will only prefix `::` to `testing::internal::CaptureStdout`, `GetCapturedStdout` and `testing::Message`. No strings, expectations or call order change, so the captured-log comparisons stay exactly as they are. I need to sweep every test file for bare `testing::` uses, not just this one. Macros like `EXPECT_EQ` qualify themselves and need nothing. No new test is needed; the existing tests building and passing unchanged is the check.